Every place that drives libjpeg repeats the same error scaffolding: prepare the error manager, set a jump point, create the codec object, and call the matching destroy on every exit path. That is easy to get wrong. A missed destroy leaks, and locals changed after the jump point have unreliable values once an error jumps back. The IJL codec, the test fixtures and the pipeline benchmark should each express only their libjpeg work, with setup and teardown handled in one place. The error codes they return must not change. The libjpeg helpers should also sit with the JPEG bridge code instead of under raster.

Today ReadParams, DecodeRows, SplitRow and EncodeWhole all follow one pattern. Each calls PrepareErrors on a TLibJpegErrors and the libjpeg struct, calls setjmp on Errors.Jump, creates the object, does its work, and calls jpeg_destroy_decompress or jpeg_destroy_compress by hand. DecodeRows is the worst case. It destroys in the setjmp branch, in the block that turns a mismatched size or component count into a code, after jpeg_start_decompress when the output shape is wrong, after a short jpeg_skip_scanlines, after a short read, and once more at the end. Each new early return needs one more destroy. SplitRow also assigns Row after setjmp, which is exactly the kind of local whose value is not reliable after a longjmp.

I want one wrapper that takes the struct, the errors and a callable. It prepares errors, sets the jump point, creates the object, runs the callable, and destroys the object on both the normal path and the longjmp path. It returns whether the body finished without a libjpeg error. Each caller then keeps only its own work inside a lambda. On failure the caller maps Errors through DecodeErrorCode or EncodeErrorCode as before, and SplitRow still returns 0. Anything the body computes, such as Row or the header properties, only counts when the wrapper reports success, so a value left half-written by a jump is never used. I considered keeping setjmp in each function and only marking locals volatile. That fixes the value problem but leaves the scattered destroys, and it would still have to be copied into the test fixtures and the benchmark, which repeat the same scaffolding.

DecodeRows has early returns with specific codes: IJL_INVALID_DIB, IJL_UNSUPPORTED_CONVERSION, IJL_IMAGE_TOO_LARGE and IJL_DATA_TRUNCATED. A void lambda cannot return those directly. I plan to move everything after jpeg_read_header into a separate function, DecodeRowsOfHeader, which returns an int. The lambda stores that result in Code, and DecodeRows returns Code when the wrapper succeeds. It returns DecodeErrorCode(Errors) otherwise. The helper no longer needs any destroy calls, because the wrapper always destroys.

Several details have to be kept. EndOfDataIsFatal must still be set to true before the wrapper runs in ReadParams and DecodeRows. DecodeRowsOfHeader takes Errors by reference so it can switch that flag off before jpeg_finish_decompress when the whole picture was read. That keeps a missing end marker harmless. Destroying after a successful finish_decompress or finish_compress is normal libjpeg usage. A longjmp now unwinds through the lambda and the helper frames. I need to keep those frames free of objects with non-trivial destructors. The row pointer arrays are plain, so this holds as written, but it should stay that way. The outer functions remain noexcept.

The includes move from raster to jpeg_bridge/JPEGImage.h, jpeg_bridge/LibJpeg.h and base/AtomicFile.h. Every file that included the raster paths has to follow. The JPEG fixtures and the pipeline benchmark already need converting to the wrapper too. Other users of PrepareErrors still need a look, to decide whether it can stay exposed or should become internal to the wrapper.

Tests should pin down the behaviour that must not move. A truncated file should give IJL_DATA_TRUNCATED. A buffer whose size disagrees with the file should give IJL_INVALID_DIB. A component mismatch should give IJL_UNSUPPORTED_CONVERSION. A complete picture with its end marker missing should still decode to IJL_OK. SplitRow should return 0 for a progressive file, for a small image and for garbage input. Encode errors should still map through EncodeErrorCode. Running these under a leak checker would confirm that every path, error paths included, destroys the libjpeg object.